Link sessions outlive their ports. When a port is closed, whether the whole unit or a single line through its handle, the session created for it stays behind, and a later call on the closed handle can quietly start a new one. A session should end whenever its port closes, no matter who closes it. A call on a port that is not open should get no session. Without this, stale sessions pile up, for example after a Tests connection that never closes the transfer mode.

Right now cLinkSessions::session(handle) creates a session for any non-null handle on first use and keeps it until someone calls drop() or clear(), which drop()'s doc ties to the transfer mode closing or the port going away. When a Tests connection opens a port, fails a command and never closes the transfer mode, the session stays after the port is gone. The next exec on that handle gets a fresh session on a port that is closed.

I'll make session() return null when the port is not open as well as for a null handle. The registry also has to learn about port closes. It can't do that with a defaulted constructor, so I'm giving it a real one, probably to subscribe to port-close notifications, and that hook still needs checking in the port code. Both close_port on the unit and close on a single handle must reach it. I'm also adding count() so a test can check for leaks. The test runs both close paths and checks that the count goes from 1 to 0. It then checks that a call on the closed handle fails, returns no answer and leaves the count at 0. Callers are moving to a scoped session lock. That matters most for Lua: a Lua error jumps past destructors, so the lock has to be released before anything touches the Lua stack.